When a thread lets go of the resource manager's own GL context, the lock is freed before the context stops being current on that thread. A waiting thread can get the lock and then fail to make the context current. Releasing must finish clearing the context before anyone else can take the lock.

Right now `ResourceManager::UnlockOwnContext` calls `locks_.Unlock(own)`. Only after that returns true does it check whether `own` is current and call `Platform::SetCurrentGLContext(nullptr)`. By then `ContextLocks::Unlock` has already erased the holder entry and called `notify_all` on `released_`. A thread blocked in `Lock` can wake up, take the context, and try to make it current while the old thread still has it current. That is a race. Swapping the order at the call site does not help, because the caller only learns that this was the last level from the return value of `Unlock`.

So I will let `Unlock` take an optional callback that runs only on the last level, while the caller still owns the entry. The callback is defaulted, so other callers keep working. I will run it with the mutex released, so platform calls do not block other lock users. That should be fine, because only the owner ever touches its own entry and waiters keep waiting. After the callback I look the entry up again before erasing it. Nested levels and non-holders still return false and never call the callback. A test should check that a waiter only gets the lock once the callback has finished, and that the callback does not run for inner levels.